When the program is asked to quit (session end, `kill`, Ctrl+C) while a start is still waiting on an already running instance, or while it shows why it cannot go on, it does not end cleanly. Such a start should end at once. A shell or session should see the usual death by that signal.

Right now the termination handler catches SIGTERM, SIGINT and the like, and only emits terminationRequested once, for the first signal. That suits a running window, which can save the schedule before it exits. Before the window exists, though, a start may be waiting in the claim for the running program's answer, or showing a box that explains the failure. There is nothing of the user's to save yet. Still, the signal has been swallowed, so the parent sees an ordinary exit, or no exit at all until the wait ends. I don't want main to pick some exit code itself. The header should give a way to end the process exactly as the unhandled signal would have. So I store the first signal number in readSignals next to m_ending, and add a [[noreturn]] endAsUnhandled that may only be called once isEnding() is true.

endAsUnhandled puts back SIG_DFL for that signal, unblocks it for this thread, and raises it. In case raise ever returns, it falls back to _Exit(128 + signal). main has to connect terminationRequested to QCoreApplication::exit while the start is in progress, so that nested loops end too. It then calls endAsUnhandled if isEnding(), and disconnects before the window is made. A test should check that a start killed during the wait dies by that signal (WIFSIGNALED), not by a normal exit code.